When a track time falls on a local wall clock that the zone shows twice, the warning says it is "an hour a daylight-saving change repeats" and that it "may read back an hour off". That assumes a one-hour daylight-saving shift, which not every zone makes. The message should describe the ambiguity in general terms, name the other instant that shares the wall clock and say how far apart the two are, so users can see exactly what might come back.

Today `HeldWallClock` asks `WallClockRepeats` whether a time's wall clock occurs twice. If it does, it records the `kRepeatedHour` loss with only `FormatUtc` of that time. The wording hard-codes both the cause, a daylight-saving repeat, and the size of the error, "an hour off". A zone can show the same wall clock twice after an offset change that has nothing to do with daylight saving, or after a shift that is not a whole hour, so the message can be wrong. It also never says which other instant the time might turn into. The noun phrase is fixed as plural "times", unlike neighbours such as `kDateLine` that use the `{x|xs}` form.

I want a check that returns the twin instant rather than a bool. The loss text can then name both times and the gap between them through a small formatter. The detail then holds whatever the actual offset is, and nothing is assumed. The comment about the C library's pick stays: both times are still flagged, so every build warns alike. In the New York fall-back case, 05:30Z and 06:30Z both get the warning, and 04:59:59Z does not. The test should pin that the count stays 2 and that the first one is reported as 05:30Z, "the same wall clock as 2023-11-05T06:30:00Z, 1 hour later", with the same wording for both the transfer list and the watch.